The test helpers for reading a whole file and writing one with given content sit in one test-support header. Another test file keeps its own copy of the reader. Several tests still open QFile by hand for the same jobs. The test suite should have a single shared pair of helpers that every test can use, so that duplicated file-handling boilerplate goes away.

Right now bytesOf and writeFile are inline functions in this helper header, next to PrintTo and column. The startup tests define their own non-inline bytesOf with the same body, and the printing, image and damage-simulation tests open a QFile, write to it and check the result by hand. I want one definition that every test reaches. The other header, which already carries errorNumber and EXPECT_ERROR and sets up the temporary program folder, is the one those tests share. So I am moving both helpers there, adding the QFile include they need, and deleting them from this file. The startup tests' private copy has to go as well, or it would probably clash with the inline one.

Then I can rewrite the hand-rolled writes and reads through the helpers. A zero-byte file becomes writeFile(path, {}), which still succeeds because writing an empty array returns 0 and that equals the size. One thing still needs a look: whether this file can still see the helpers through its includes once they are removed from here. The tests themselves should behave exactly as before.